Volume and rate values outside 0..100 are passed to the speech engine unchecked, and the engine takes only 16 bits, so they wrap around. A profile with Volume=65536 mutes the voice, and Rate=99999 gives the slowest speech instead of the fastest. A negative volume from the host, such as -5, reaches the engine as 65531. Out-of-range values should be clamped to the nearest end of 0..100, both in what the engine receives and in the volume and rate the engine state reports. A host volume above 100 should still be ignored, as it is today.

Today ReadSpeechSettings reads Volume, Rate and Freq from the Default profile with ProfileGetInt and passes them straight to EngineSetSpeechSettings. Nothing checks the range. The engine parameter is 16 bits wide, so 65536 arrives as 0 and a large rate lands on some unrelated value. The host path has the same problem on one side only. SetVolume already ignores values above 100, but a negative value is stored as-is and sent as its 16-bit wrap: the VoicesHost parameter test currently expects -5 to show up as "id=2 value=65531".

I want to clamp at the point where the profile is read, before EngineSetSpeechSettings, so that Engine.volume and Engine.rate hold the corrected numbers as well as what goes to the engine. Clamping only at the point of sending would leave the stored state disagreeing with what was actually sent. I'll use ClampSetting on both volume and rate right after they are read. For the host, a value below 0 becomes 0, while a value above 100 keeps its current "ignored" behaviour. The existing VoicesHost expectations for -5 change to 0 and "id=2 value=0", and the later rows that carry the volume forward change to 0 too. Whether Freq needs the same treatment still needs a look.

The test should run a few profile rows through SetVoice: 65536/99999 should clamp to 100/100, -65436/-1 to 0/0, and 65/35 should pass unchanged. For each row it should check the stored values and the "param 2" and "param 4" calls the fake engine records. For SetVolume it should cover -65436, 101, 65536, 100 and -1. Values above 100 must send nothing and leave the previous value in place. Negative values must send "param 2 0".